The loading-screen code reaches into the menu scene to find the menu music and to start the menu's first fade-in. That ties loading to one scene. Loading should know nothing of the menu, and the menu should take over once loading finishes, with the same music and fade as today.

Right now LoadingSetup calls FindMenuMusic, and FinishLoading ends with MenuLoadingDone, which sets running_since to frame_clock, sets the state to MenuStage::LoadingDone and fades the music in. Because of this the loading code includes the menu scene header, and the menu header has to export both functions only for that use. I want the dependency to run the other way. The loading header gains a LoadingDone query that reads loading.loading_done. MenuFrame records that flag before it calls LoadingScreenStep, and afterwards it calls MenuLoadingDone on the false-to-true edge. Both helpers move into the menu's anonymous namespace. StartSceneMenu now looks up the music itself, before it can call ChangeMusic when loading has already begun.

This relies on the step that loads the last entry returning false. I document that contract, because if the step returned true the edge would not be seen that frame. It would also be lost for good, since loaded_before is true on the next frame. A test should check that MenuLoadingDone runs exactly once, on the finishing frame. It should also check that running_since matches the frame_clock that FinishLoading set, and that the music is found before the first ChangeMusic.